Shared multi-process index support only handles compound and compact indexes, whose pages are 512 bytes. .NTX indexes need the same page-level handling: readers catch up on changes and writers flush changed pages in runs. That code assumes 512-byte pages, so it cannot write .NTX pages correctly.

Today writePageRuns takes a map from file offset to page bytes. It gathers neighbouring pages into one buffer and writes each run with a single write, always copying kCdxPage bytes per page. CdxPageEditor::flush depends on that. For .NTX pages, which have their own size (kNtxPage), the fixed length would copy the wrong amount and break the neighbour test. I don't want a second copy of the run-coalescing loop, so I'll give the function a page size parameter that defaults to kCdxPage. The existing CDX callers then stay as they are, and the NTX writer passes kNtxPage.

Each entry in the map must point at a full page of that size. The run-break check in the loop probably still steps by the CDX page size. I need to look at it and make it step by pageSize too, or runs of .NTX pages will be split or merged wrongly. A test should flush a batch of adjacent .NTX pages with a gap between them. It should check that each page lands exactly at its offset, and that a far-behind reader ends with the file's exact keys.